The progress window's Cancel button can become unclickable. This happens when a modal dialog opens on top after a job has started, or when the dialog the window was shown under closes and another modal dialog is still open. Cancel should stay reachable, whatever modal dialogs open or close while a job runs, so the user can always stop it.

Today the progress window is parented once, at Start, to the modal dialog the user is in, or else to the main window. It watches only that dialog: when the dialog hides, the window returns to the main window. Any modal window that opens later blocks it, because a modal window blocks every window that is not its own. Returning to the main window is also wrong when another modal dialog is still open under the closed one. I want the window to keep belonging to the topmost modal window for the whole job. An application-wide event filter can catch a modal window's Show before it appears and move the progress window under it first. When the current owner hides, the window moves to the topmost modal window left, or else to the main window. This has to happen right away, because the owner may be deleted next, and its child windows with it.

There are edge cases. A modal window that opened before the progress window existed, or while the Cancel question was open, is handled through WindowBlocked with a queued re-check, and again after the question is answered. While the question is open, the window does not follow dialogs that open. The question itself, or any window the progress window owns, must never count as a new owner.

In this header only the comments change: the Start description and the note on the guarded pointer, which now says the window moves away when the dialog hides, before the dialog is deleted. Tests should play scripts that open and close clock, order-data and recording dialogs around a started job. Each script then clicks Cancel and checks that the question is asked and the job stops.